The test suites each carry their own hand-rolled polling loops and temporary-folder setup. The loops differ in step, timeout and check order, and a few can spin forever. The tests should share one bounded wait helper and one temp-directory helper. Timeouts then behave the same everywhere, and new tests stop copying the boilerplate.

In this session end-to-end fixture, two places poll by hand. The teardown loops with a 5-second steady_clock deadline, sleeping 10 ms per step until plat::LiveThreadCount() drops to baselineThreads_, and then asserts equality. Pump checks pred, returns false once the deadline passes, and otherwise calls QCoreApplication::processEvents and sleeps 5 ms. Other suites have local WaitUntil copies that differ in shape. One checks the predicate before the deadline and one after. Some wave and process tests have open-ended or counted loops. I'm moving all of this into a shared tests/support/WaitUntil.h. It takes a predicate, an optional timeout in ms and an optional per-step action, which lets Pump keep its Qt event pumping.

For the thread wait I'll rely on the helper's default timeout. I should check that default against the old 5 seconds, because the suites disagreed (3000 and 5000 ms). Pump keeps passing realMs. The thread-count teardown still ends in EXPECT_EQ, so a timeout still shows up as a failure. Pump's callers still depend on its bool result. A test should confirm that Pump returns false on timeout and true as soon as pred holds, with the step action still running between checks.